The background thread that serves a cached native file runs at normal priority. It spends most of its time waiting on the disk and should never take the processor from the game. It should run at the lowest priority the system allows without privileges, on both POSIX and Windows.

The POSIX thread layer can start and join threads but cannot change how they are scheduled. StartThread therefore leaves the file-access thread competing with the game's own threads on equal terms. I want one platform call that drops a thread to the lowest unprivileged level and returns false when the system refuses. On Windows that means THREAD_PRIORITY_LOWEST. Here it means the SCHED_IDLE class with sched_priority 0, set through pthread_setschedparam on the pthread_t the handle points to. Raising the nice value instead would act on the whole process, or on a thread id I don't keep, so a scheduling class is the better fit. When SCHED_IDLE isn't defined the call simply returns false, and a null handle returns false too.

StartThread calls it after a successful start and ignores a refusal, so failing to lower the priority never stops the file from opening. A test should open a cached file, read the thread's policy back with pthread_getschedparam and expect SCHED_IDLE. The Windows branch of the test should expect THREAD_PRIORITY_LOWEST.